The task-execution loop runs over every scheduled task on each pass and does more work per task than it needs to. It compares the repeat code against several one-letter strings, and it scans the whole program text for blankness twice, once to decide whether the task runs and once to decide whether to drop it as deleted. With many tasks this adds up on every tick. The loop should be cheaper per task. Which tasks are due and which deleted entries get removed must not change.

Right now `TâchesExécute` takes `t.Répétition` as a string and compares it to "A", "L", "O", and through `CodeRépétitif` to "U", "J", "O", "S", "P" and "D". Each of these is a full string comparison. `EstBlanc(t.Programme)` runs in the guard and runs again at the end to decide whether to call `LigneRetire` and `h.Tâches.Retire(i)`. So every live task pays for several string comparisons and two full scans of its program text, even though almost every program starts with a letter or a quote.

I'll reduce the repeat code to a single char up front: its letter when it is exactly one character long, and 0 otherwise. Then `CodeRépétitif` and the 'A', 'L' and 'O' tests become char comparisons. This keeps the current behaviour. A multi-character or empty code never equalled any of the one-letter strings, and 0 matches none of the letters. For the deleted test, an empty program counts as deleted straight away. Otherwise I call `EstBlanc` only when the first or last character is a space, so a normal program that starts with a letter or a quote is decided by looking at one or two characters. This matches the old result only if a non-empty blank string always starts or ends with a space. That holds if `EstBlanc` treats only spaces as blank. If it also accepts tabs or other whitespace, a program made only of tabs would no longer count as deleted. I still need to check `EstBlanc` before relying on this.

Tests should cover these cases. An empty program and an all-space program are both retired and reported through `LigneRetire`. A program with a leading or trailing space but real content is kept and runs. Code "A" never fires. "O" fires only on a working day. "L" keeps its startup-relative timing. A code longer than one letter, such as "UU", is never due.